In the print preview window, the page offsets are read back from the text of the labels that display them. When the window's texts are reloaded for another language, those labels receive whatever the translation table holds for them, and the offsets the print uses come out as 0 or as wrong values. The offsets should stay what the user chose, whatever texts the labels hold, and the labels should keep showing the real numbers.

At present offsetX() and offsetY() call toInt() on the text of Label3 and Label4, so the labels are the only place the offsets live. fullPageChosen, centreChosen and the two step handlers write numbers into the labels. But applyTexts also sets Label3 and Label4 from the text table. After a language change, the labels probably hold a placeholder or word, and toInt() gives 0 on text it cannot parse. I will store the offsets in offsetX_ and offsetY_ and have the getters return them. One setter, setOffsets, updates both values and calls showOffsets, which redraws the two labels. applyTexts calls showOffsets right after setting the labels, so the numbers come back. Keeping the labels as the source and filtering the table text would still tie the print to display text, so I am not taking that route.

Every writer must go through setOffsets. That covers the reset to 0,0 in fullPageChosen and centreChosen, and the per-axis updates in offsetXStepped and offsetYStepped, each of which keeps the other axis. The same pattern shows up in MainWindow::zoomLabelPressed, which parses the zoom label. It should use zoom_ instead. A test should step the offsets, apply a table whose Label3 and Label4 entries are not numbers, and check that offsetX() and offsetY() are unchanged and that the labels show those numbers.